The revenue forecast file takes each ficha's code and initial forecast straight from the revenue register's own columns. The accounting product already defines a revenue level, with its code and initial forecast, through its revenue-level procedure, and a customer's version of that procedure can differ from those columns. When it does, the forecast we send to the court disagrees with what the customer's accounting shows. The forecast should follow whatever that procedure returns for the run's period. The budget-update and norm files, and the forecast file itself, should also come out in a stable, predictable row order.

Today sqlPrevisaoReceita reads RECDIS directly. It takes the first 13 characters of R.CODRE, rewrites 2418.05.1.1.0 as 2418.05.1.0.0, and sums R.TOTOR per code and CODAUDESP. It leaves out empty codes, zero forecasts and the 9510 deduction fichas. The comment above it even admits that the revenue-by-level procedure gives the same two figures. That holds only for the stock procedure. A customer whose RECEITA_NIVEL files fichas under a different level, or works changes into its initial figure, gets a file that disagrees with their own reports. Since the procedure is the family's definition of a revenue level, the export should read from it rather than copy its logic.

So I'll select from RECEITA_NIVEL, passing D.sDtIni and D.sDtFim the same way the month's revenue query is being moved to pass them. Its N7 becomes the code and ORCADA_INICIAL the forecast. I'll join RECDIS on FICHA only for what the procedure doesn't return: EMPRESA, which leads to TABEMPRESA for CODAUDESP and the company filter, and the 9510 test. That test stays on R.CODRE on purpose. Whether a ficha is a deduction ficha is a property of the register, not of how a customer's procedure labels its level. The 2418.05.1.1.0 rewrite and the non-empty check move onto N7, because that is now the code being sent. The zero filter moves onto ORCADA_INICIAL. I could have kept reading RECDIS and reproduced the procedure's rules in SQL, but that is the very divergence I am trying to remove.

The January branch, which appends the per-deduction sums through a UNION, stays unchanged. It still works from the deduction tables and not from the procedure. Because the first branch still selects the code, CODAUDESP and the summed forecast in that order, the union's column shapes still line up. I do need to check how the procedure's VARCHAR code and NUMERIC forecast combine with the other branch's CAST types under the UNION. Several fichas can map to one N7 under a coarser customer level. The existing SUM with GROUP BY 1,2 already collapses them into a single record, and that is the behaviour I want.

Ordering is the second concern. None of these queries fixes its row order, so the written file depends on the plan the server picks. That makes files hard to compare and tests hard to write. I'll add an order by column position to the end of the forecast query, three columns, so it applies to the whole UNION and not only to the first branch. The budget-update query gets the same at 17 columns, after its HAVING. The norm query is a plain select, so it can simply order by DECRETO. The month's revenue query and the extra query are being moved the same way, so the family stays consistent. I must make sure the helper that builds the positional ORDER BY is available to this file and produces a clause Firebird accepts after a UNION.

Finally, I should confirm how sDtIni and sDtFim are formatted. If they aren't already quoted date literals, the procedure call will fail, so I should look at how other procedure calls take them.

A test should install a customer RECEITA_NIVEL that differs from the register. For example, it could put each ficha under its code's sixth level and add forecast changes made up to the period's end. Two fichas that share that level then have to come out as one summed record with the procedure's code and figure, not the register's. Since the month's revenue file is moving to the same source, the same fixture can check it too, including receipts counted by the procedure's own date rule.